Expanding files during installation is slower than it needs to be. Each expanded file goes first to a temporary file beside its destination. That temporary file is created empty and then opened a second time for writing, and the second open truncates it. A file that was truncated and then written makes the file system flush it when it is closed, so every expanded file pays for that. The copy should be written without ever being truncated. LZCopy should also accept an ordinary file handle open for writing as its destination, as it does on Windows.

Today `CreateTemporaryBeside` makes the temporary file with `CreateFileA` and `CREATE_NEW`, closes the handle at once, and returns only TRUE or FALSE. `ExpandFile` then reopens the same path with `LZOpenFileA` and `OF_CREATE | OF_WRITE`. Creating over an existing file truncates it, even though it is empty. So each temporary copy is truncated and then written. That pattern is what leads the file system to flush the file at close, and doing it for every file of an installation is costly.

My fix is to keep the handle that `CREATE_NEW` already gives and write the copy through it. `CreateTemporaryBeside` will return that `HANDLE` on success and `INVALID_HANDLE_VALUE` wherever it now returns FALSE. Its retry on `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` stays as it is. I could also open without `OF_CREATE`, but `LZOpenFileA` would still close and reopen the file. One handle, from creation to close, is the plain way to make sure nothing truncates it. `ExpandFile` gives that handle to `LZCopy`, converted to an INT through `INT_PTR`, which the system allows for a write destination. It closes the handle with `CloseHandle` instead of `LZClose`. The separate failure path after `LZOpenFileA` goes away, together with its `DeleteFileA`. When `CreateTemporaryBeside` fails, no file was made, so there is nothing to delete. When `CanReplace` fails, the handle stays invalid, and the source still gets closed before `Fail`. The existing cleanup after a failed copy, which deletes the temporary file, is unchanged.

This only works if our `LZCopy` accepts a plain handle as its destination. Right now it rejects anything that is not an LZ handle opened for writing. It needs to fall back to looking up a file object, and accept it only if that object can write and has a real descriptor. The copy then goes to that descriptor, through a new LZ file made for it and marked for writing.

A test should compress some data and open it with `LZOpenFileA`. It should then check three things. `LZCopy` into a handle opened only for reading returns `LZERROR_BADOUTHANDLE`. `LZCopy` into a handle made with `GENERIC_WRITE` returns the full expanded size, and the file holds the original data. After that handle is closed, using it again is refused with `LZERROR_BADOUTHANDLE`.